Unpacking a packed picture currently needs two full-size allocations: the rows are inflated into a temporary byte array and then copied into a new image row by row. For large skin pictures this doubles peak memory and adds a pointless copy. Unpacking should produce the identical image, with the same pixels, color table and resolution, without that intermediate buffer. Corrupt or mismatched data should still yield a null image.

Right now PackedPicture::Unpack calls qUncompress on bytes_, checks that the result is exactly bytesPerLine times height, and memcpys each row into a fresh image from NewPictureImage. qUncompress's format is a four-byte big-endian length followed by a plain zlib stream. So I can read that header with qFromBigEndian, require it to equal the expected size, and hand the rest straight to zlib's uncompress with picture.bits() as the destination. That works only if the image's rows are contiguous, i.e. sizeInBytes equals bytesPerLine times height, so I check that too and return a null image otherwise. I prefer this over keeping qUncompress, because any Qt-level decode needs its own buffer.

Edge cases: data of four bytes or less, a length that does not match, a zlib error, or fewer bytes written than expected all return QImage(). Writing into bits() also detaches the image once, which is fine since it is freshly made. The file now needs QtEndian and zlib.h, and the build probably needs to link zlib, which still needs a look. A test should round-trip an Indexed8 picture whose rows are padded, a large 24-bit one with a set corner pixel and a resolution, and a 1×1 solid. It should compare pixels, color table and dots per meter, and confirm an empty picture unpacks to null.